The debt-program chapter's Overview page describes what a debt planner does, but it gives the reader no way to open the planner built into Quenlow (My Debt Plan). A reader who has just learned what a planner is should be offered a button there that opens it. The button should appear only when the program actually has a planner to open.

Right now the DebtProgramChapter constructor builds the hover regions, the ordering strip and the download strip, and nothing on the Overview page leads anywhere outside the chapter. The Snowball chapter, the contents window and the details window are each gaining a way into the planner. This chapter's Overview is the other obvious place, because it already talks about what a planner does. I'll add a small build step after the download strip, with a member pointer beside Button1 in the header. It places a "Plan your own debts..." QPushButton on page("Overview") in the free space under the price and right of the logo, and I'll check the exact rectangle on screen. The button gets an accessible name and description, and clicking it calls openPlanner(this).

The contents window creates its button and hides it when plannerLinked() is false, because its tab order needs the widget to exist. Here nothing depends on the button, so I'll return early and not create it at all, which is what the details window does. autoDefault goes off so Enter on the page doesn't trigger it. The font follows fonts::system(13) to match the page's text. A test should check two things. With no planner linked, there is no "BtnPlan" child. With one linked, the button sits on the Overview page and clicking it reaches openPlanner.